Record writes in the server go straight to SQLite. Field values are never checked against the table's rules: updating the current record and writing a new record both skip validation. Other paths are being moved onto rule-aware helpers: blank appends, deletes that must respect cross references, and clearing a table. The field put and put-write handlers need the same treatment so the rules hold no matter which request a client uses. A rule violation should come back as an error status, and nothing should be written.

Today HMatPut checks the current record and writability, then builds an UPDATE straight from the collected fields and values. HPutWrite builds its own INSERT: DEFAULT VALUES when there are no fields, otherwise a column list with placeholders. It runs that through RunWithValues and takes LastRowId as the new current record. Neither path looks at the rule catalog that schema setup now creates, so a client can store values the table's rules forbid. HAppendBlank in the other handlers file is switching to InsertRecord, and HDelete and HClearTable are switching to DeleteRecord and ClearRecords. The rules header is becoming the single place where writes are checked.

For the update I plan to call CheckValues with the connection, table, current record, fields and values before building the UPDATE. It runs only after the empty-fields early return, so an empty put still succeeds without a check. For the insert I plan to replace the hand-built SQL with InsertRecord, which hands back the new record id. That way defaults and checks live in one place and are not duplicated across HPutWrite and HAppendBlank. An empty field list should still produce a default row. StorageFailure now maps SQLITE_CONSTRAINT to kConstraintViolated, so failures the database itself rejects surface distinctly. Tests should cover four things: a put that breaks a rule returns an error and leaves the row unchanged, a valid put writes, a rejected put-write inserts nothing and leaves current unchanged, and a put-write with no fields still inserts and sets current.